When an archive read runs during measurement polling, the link stays on the archive's timing set afterwards. The poll then carries on with the wrong response delay. The archive read should restore the poll's own timing when it finishes. The poll should keep running on its own settings, and the test should show this.

At present the archive read test expects the link's timing to still carry device::kArchiveTiming.responseDelay when the read is done, with the note "the archive set stays for the poll". The test also checks that no "stop timer" is logged, so the poll is meant to keep running. Leaving the archive timing in place therefore slows every later poll exchange. The fix is for the archive read to put back whatever timing the link held before it started. Always forcing kFastTiming would be wrong, because the read should not guess what the caller was using.

In the test I first set link_.parameters().timing to device::kFastTiming, as the poll would have left it. After the read I check that responseDelay equals kFastTiming's again. The rest of the test stays the same: the request count for "9018", the final "enable" and the "confirm Архив считан" log entries, and no stopped timer. The window-level test should confirm the same behaviour end to end. It expects a response delay of 50 after the archive click and expects the poll to resume by itself.